A few entries in the table-driven test cases for matrix inverse and matrix exponential are laid out inconsistently. Most cases sit on one line. Some that are too long for one line are wrapped by hand, with several fields packed onto the first line and the rest spilling onto the next. That layout does not match what the project's formatter produces, so formatting checks flag these tests or rewrite them, and the entries are hard to scan. I want these initializers laid out the way the formatter wants, with no change to any test value or behaviour.

The tests MxInverse.SmallCasesStatusAndPivotRules and MxExponential.ClosedForms each build an array of Case structs with brace initializers. Short cases fit on one line. A handful of long ones are wrapped by hand: in the inverse table, the name, size, input matrix, threshold and status on the first line, and the expected result on a continuation line. In the exponential table, the "two-state generator" expected matrix is also split across two lines mid-expression. The problem is purely layout. That hand wrapping probably isn't what the configured formatter emits, so running it churns these lines and any format check fails.

When the formatter can't fit a braced initializer on one line, it seems to put each top-level element on its own line, aligned under the first. So I'll follow that style rather than inventing my own. The overlong entries become one field per line: the name string, the dimension, the input matrix, the threshold, the expected status, then the expected result. For the inverse table that covers "permutation inverts to its transpose", "upper triangle keeps its row pivots" and "same matrix under a looser threshold". For the exponential table it covers "diagonal with scaling" and "two-state generator". The tolerance goes on its own line there too.

One alternative is to reflow everything onto single lines, but several entries exceed the column limit, so that can't work. Another is to wrap every case in the tables one field per line for uniformity. That would make the formatter disagree with me on the short ones, which it keeps on one line, and would bloat the tables. I'll leave the short entries exactly as they are.

Nested initializers need some care. The "two-state generator" expected matrix, with its four quotients over (a + b), now fits on a single line at its new indentation. I'll join it rather than keep the old break, because the formatter will otherwise rejoin it. The comments between cases, about pivots compared only with earlier ones and themselves and the tie going to the upper row, stay where they are, attached to the same entries. No numeric literal changes. That includes the 1e-20 and 1e40 values, the 0.7 and 0.6 thresholds, the -1.0 / 6 style fractions, and the std::exp, std::cos and std::sin expressions.

Nothing else in the file should need touching for this. Other files may have been reformatted in the same pass, but whether they need it is something I'd check by running the formatter over the tree, not something to assume.

No new test is called for, since behaviour doesn't change. What I need to confirm is that both tests still compile and pass with the same results. Each Case still gets its fields in the same order with the same values, so aggregate initialization is unchanged. Running the formatter over the file afterwards should produce no further edits. That is the real thing this change has to pin down.